The benchmark binary measures only single-file analysis and the CRC-32, so nothing tracks how fast a whole album's .sfv verification runs, which is the work behind the verify window. We want an optional benchmark that verifies a real .sfv given by the user through the TAMBERLON_BENCH_SFV environment variable and reports wall time and throughput. Without that variable set, the benchmark binary should behave as it does now.

Today the file has benchmarks for analysing one file from the page cache and for ChecksumOfBuffer at 1 MB and 64 MB, then BENCHMARK_MAIN(). Verifying an .sfv spreads file reads over worker threads, so timing a single file or a single buffer says nothing about how the parallel path scales across an album. I'll call VerifySfv from generate/SfvCheckUnit.h on a real album. The .sfv needs real files on disk, and this file has no fixture of that size. So I read its path from TAMBERLON_BENCH_SFV and register the benchmark only when that variable is set, using RegisterBenchmark inside a static initializer. BENCHMARK_MAIN runs after static initialization, so placing the registration after it is fine. A fixed BENCHMARK() would fail or measure nothing on machines that lack the data. scripts/bench probably needs to build the album and export the variable, and that still needs checking.

Because the work happens on other threads, CPU time on the main thread would be misleading, so I'll use UseRealTime and report in milliseconds. For SetBytesProcessed I take the total byte count from the Listed callback rather than statting each file myself. Each iteration gets a fresh cancelled flag set to false. I pass the VerifySfv result to DoNotOptimize so the call is not dropped. If Listed never fires, bytes stays 0 and throughput shows zero, which is acceptable for a bad .sfv.